The window classes still carry short, opaque names such as Tsetform, Tformerror and TfrmPortErr, along with handler names like Button1Click and CheckBox1Click. Nobody can tell from them what a window or button does, and the tests, demos and desktop wiring all have to repeat them. Each window and handler should get a name that says what it is for, with no change in behaviour.

The port settings dialog is the class Tsetform. It is built from a SignLink and a PortWindowFiles, and it reports progress through a Tformerror. The driver-problem window is TfrmPortErr. Tsetform's private slots, Button1Click, Button2Click, btn1Click, btnAddClick, btnRemoveClick and CheckBox1Click, describe widgets rather than actions. I want to rename the windows by their role: PortWindow, StatusWindow, PortErrorWindow, and similar names for the rest of the forward-declared set in DesktopWindows. The slots become saveAndClose, sendCalibration, sendStyle, addDisplay, removeDisplay and setManualMode.

I am renaming only the types. The DesktopWindows member names such as setform and formerror stay as they are, so the call sites reaching through them do not all have to change in the same step. That can come later. Every user of the types has to follow: the header's forward declarations, ConnectHistoryWindow, the demo factories, and the fixtures in PortWindowTest and StatusWindowTest. This includes the QSignalSpy member pointers &PortWindow::displaysChanged and &PortErrorWindow::faqRequested. The tests already pin the behaviour, and their assertions must pass unchanged. Only the type names in them move, which shows the rename changed nothing else.